Push and wipe slide transitions always bring the new slide in from the right, and a PowerPoint file's push or wipe direction is lost on import. Authors need to choose the side a push or wipe comes from, in the transition panel, with Chinese labels like the other options. Going back through the slides should reverse it. Rounded rectangles are also needed as a shape kind, with Chinese labels for the shape kinds. Documents that never set a direction must keep reading, writing and playing as they do today.

The vocabulary header has `TRANSITION_KINDS` and their labels, but nothing names a side. So a push or wipe is implicitly "from the right". `SHAPE_KINDS` has only rect and ellipse, and it has no label table. I'm adding `TRANSITION_DIRECTIONS` (right, left, bottom, top) with `TRANSITION_DIRECTION_LABELS` in matching order. Right comes first on purpose: the transition panel fills its combo box by index from both tables, and it falls back to index 0 when `findData` misses. So the first entry has to be the default that an absent direction means. The same applies to shape kinds. I'm growing `SHAPE_KINDS` to three with "round-rect" and adding `SHAPE_KIND_LABELS` of equal length, so code that indexes them together lines up.

I'm keeping direction as an optional field on `SlideTransition` rather than a plain string defaulting to "right". That way a document without it is written exactly as before. The header comment records that going back comes from the opposite side, and `PageTransition::begin` must honour this too. Elsewhere, the PPTX import maps "dir" onto these four words, and the panel enables the combo only for push and wipe. Reading should probably drop a direction word outside the vocabulary, like other fields, but that still needs a look. Tests should pin down several things: the two tables are index-aligned; right is entry 0; an absent direction round-trips without a key; a value outside the vocabulary does not survive; and push-to-wipe keeps its side while fade drops it.